The main pulse window does not use a smaller screen well. On 1280 × 800 it should open whole, with both grids showing every row and column and the button panel needing no scrolling. On 1024 × 700, only the panel column should scroll, down to its last button, and it should stay inside the window instead of everything scrolling together. The File menu items need real shortcuts on every platform, and the toolbar keys' tool tips should show those shortcuts after the caption. A screenshot of the 1024 × 700 layout is also wanted for review.

Today the screen-fit test relies on frmpulseMaindemo::fittedGeometry and on a single scroll area named "CentralScroll" that wraps the whole central widget. At 1280 × 800 it checks that neither scroll bar shows. At 1024 × 700 it checks that ensureWidgetVisible can bring Cmd_Set into that area's viewport. It hides the real behaviour. The grids are Expanding with a minimum width of min(width, 320), and the left column takes stretch 1 while the panel column gets 0. On a small screen the grids and the panel all slide around inside one big scroll area. I want the left side to keep its natural size, the grids' Note column to give way first, and only the panel column to scroll.

The grid helper gets the layout work. The Note column stretches, a preferred size equal to the full contents is set, and the minimum width shrinks the Note column to at most 140 and is capped at 520. The left layout drops to stretch 0 and the panel's scroll column takes stretch 1. Window placement also needs a frame-aware fit that takes the preferred size, the window's minimum size hint and the screen, and returns the outer frame rectangle. The test expresses frame sizes through MainWindowBase's frame width and height constants, not through hard-coded margins like the old -8, -32, 8, 8 adjustment.

The fit test should pin down outcomes, not pixel values. The fitted frame for {1260, 780} must lie inside 1280 × 800. After I resize the window to that frame minus the decorations, every QTableView must sit exactly at its maximum size, meaning nothing is clipped. The first QScrollArea found must contain the panel, and its vertical bar must be hidden. Asking for the first scroll area is deliberate. If a window-wide scroll area were still there, it would probably be found first and still pass the ancestry check, since it contains the panel. At 1024 × 700 minus the frame, Cmd_Set must be reachable in that column's viewport. The column's own rectangle must lie inside the window, so it is never pushed off the right edge.

The shortcut checks were weaker than they look. Comparing against QKeySequence::SaveAs and friends passes even when the platform's standard binding is empty, and SaveAs probably has none on some platforms. Then a missing shortcut would still match. The test should instead require that each of the four File items has a non-empty shortcut, whatever keys the window chooses.

The toolbar keys' tool tips change from the bare caption to the caption followed by the shortcut in native text. Exact equality in the loop becomes a startsWith check on the caption. Two exact cases cover the format. Exit must read "Exit (…)" using the native text of mnuFileExit's shortcut, so the test holds on any platform. NewFile, which has no shortcut, must stay plain "New File", with no empty parentheses.

The screenshot test also grabs the window resized to 1024 × 700 minus the frame and saves it next to the existing image. That gives a visual check of the cramped layout that no assertion fully captures. QTableView is now included for the findChildren call. Short qWait pauses after each resize give the layouts time to settle before the assertions read geometry.